The finiteness checks in the integrators' step code cost a full extra pass over the state vectors, using `std::isfinite` per element, which does not vectorize well. The checks should ride along inside loops the step already runs. The behaviour must stay the same, because these tests run on every step.

Today `allFinite` ANDs `std::isfinite` over the vector. Callers often make a separate pass just for this test. The fixed-step midpoint rule checks k1 on its own pass, the DEABM estimate tests x on its own pass, and the correction check recomputes the corrected state only to test it. A comparison feeding a branch does not vectorize. The cheap alternative is v - v, which is +0 for a finite value and NaN for infinity or NaN. I take its bit pattern through memcpy and OR it into an accumulator; the result is zero exactly when every element is finite. A subtraction and an OR both vectorize, so I expose this as a small inline helper in the header. `allFinite` then uses it, and callers can fold the test into loops they already run.

The edge cases stay as they were. When n is less than 1 the accumulator stays 0, so the answer is still true. Negative zero cannot appear, because x - x for a finite x gives +0 under the default rounding mode. The callers then need to change. `commit` takes an optional extra vector to test alongside. The estimate folds the x test into the delta sum (order 1, which has none, passes over x alone), and the correction becomes a single pass that writes and tests, except under the rounding control, where a testing pass of its own comes first. Tests should pin down infinity, -infinity and NaN, each at the first, a middle and the last position, plus the empty case.